When a client sends its goodbye and then drops the line with a reset while the test messaging service is still answering an earlier request, the answer cannot be written and the service closes the line. The goodbye that was already waiting in the socket is never read or logged. Tests that check a client's DISCONNECT reaches the service can therefore miss it. Packets that arrived before the line ended should still be read and logged before the service closes it.

Today, when a write to a session fails, the connection is marked dead and the run loop closes its descriptor and erases it without looking at the socket again. A DISCONNECT the client sent after the request, but before ending the line, sits unread. On the peer side I bound a final read of a failed session by what FIONREAD reports waiting. The client's end is gone, so nothing comes after that, and the read cannot keep going. I skip navigation connections. For that, read_session takes an optional byte limit and judges "drained" against the amount asked for, not the full buffer. I also move the send counter ahead of the send call, so a client that has read the bytes sees them counted.

In this test file I need a client that ends the line abruptly. Setting SO_LINGER to on with a zero timeout before closing makes the service get a reset, so its answer write fails instead of landing in a buffer. The ordering has to be exact. The message observer runs on the peer's thread between reading the publish and answering it, so the goodbye is sent and the line reset inside it. The test publishes once, waits for a kDisconnect counted from the packet count taken beforehand, then clears the observer. It checks that the observer ran exactly once and that the goodbye has id 4 and is not malformed.